The crash message shown when the intersection calculation fails gets its support address from a constant private to that source file. The address should come from the project's shared support address, so it stays consistent everywhere. The test should check the full message, address included.

Right now CalculerIntersection catches a failure and calls MsgBox with a French prompt that ends in an address taken from AdresseSupportIntersection. That constant lives in an anonymous namespace in the intersection source. So the address is fixed in one place, and any other copy of the support address in the project could drift from it. The test only checks that the prompt starts with "Plantage de la fonction de calcul de l'Intersection. " using rfind, so a wrong or missing address would still pass. I'll drop the local constant and use AdresseCourrielSupport from messages/adresses.h instead, wrapped in std::string so the concatenation still works. Putting the address in a different private constant would not fix the duplication.

The test in UneErreurEstMontreeEtDonne0 should compare the whole prompt exactly: the full sentence plus std::string(AdresseCourrielSupport). That way it fails if the wording or the address source changes. The box type vbCritical, the title "Opération annulée" and the return value 0 stay the same. Whether other modules still carry their own copy of the address needs a look.